When the host admits a guest and creating that guest's network link fails, the host logs "cannot admit" and gives up. By then it has already changed shared state: the pending request token is resolved, and the stream pipeline may be started or restarted with a keyframe requested. A guest that cannot be linked should leave the host exactly as it was before the attempt.

Right now `Host::admit` does its side effects before it knows whether the guest can be served. It erases the request token and prints `@resolved`. It looks at `room_.pipeline` and may reconfigure it based on the hevc and full_color flags, then sets `keyframe_request`. Only after all that does it generate `host_nonce`, derive `session` with `proto::session_key`, and call `proto::Link::make`. On failure it logs and returns, so a rejected guest can still disturb the stream for the guests already connected. I will move the nonce, session key and link creation to the start of the function, right after `now` is read. None of them depend on the pipeline or the token, and `status.host_nonce` can still use the same `host_nonce` later. On failure nothing has been touched. The alternative is to undo the pipeline and token changes on failure, but that is clumsy and a restart cannot really be undone.

One consequence is that on failure the token is not erased and `@resolved` is not printed. That looks right, since the request was never answered, but whether something else should drop the request still needs a look. A test should force `Link::make` to fail and check that no `@resolved` line appears. It should also check that the pipeline is neither restarted nor asked for a keyframe, and that `room_.guests` and the fanout are unchanged.